The two portfolio grids on the Portfolio tab, one for stocks and one for options, give a screen reader nothing useful. They have no spoken name, no hint that double-clicking a row or pressing Enter on it closes that position, and no explanation of what each column holds. Sighted users get no tool tips for the columns either. The grids should have a name, say how to close a position, and describe every column. This would match the accessibility text being added elsewhere in the desktop app, such as the main window and the winners circle.

Right now Portfolio_Grid::Lay_Out sets the titles, widths and column kinds from the string table, and Portfolio_Tab::Lay_Out_Grids calls it for the stock grid with five kinds and the option grid with eight. Nothing in this path gives the underlying Table an accessible name or description, and the columns have no tool tips. So a screen reader user hears only bare headers. Nothing tells them how to close a position either, since that is done by double-click or Enter on a row.

I'll add a Portfolio_Grid::Explain(name, column_tips) method. It passes the name and a fixed sentence about closing positions to the shared Explain helper from desktop/parts/accessible_text.h, then hands the column tips to Explain_Columns. The close-out sentence is the same for both grids, so it belongs in the grid class. Only the name and the per-column text are left for the tab to supply. Callers never touch Table directly, and this matches how the winners and main windows use the same helpers. I'm not putting the text in the string table beside the titles. The other windows use inline literals for their explanations, and keeping them inline here stays consistent.

The tips list has to line up with the column kinds: five entries for stocks and eight for options, in the same order as the titles. A length mismatch would attach tips to the wrong headers. I still need to check how Explain_Columns handles a list that is too short or too long. A test should pin down the table's accessible name and description, and check that each header's tool tip matches its column for both grids, with and without data rows. Without rows, Set_Rows turns the title row into an ordinary row.